When a command writes its output to a file, it first writes to a partial file next to the target whose name is fixed: a dot, the target's name, then ".partial". Two runs aimed at the same target therefore open and truncate the same partial file. Whatever already sits at that name, a link included, is opened and written through. The final move onto the target can also replace something that appeared there meanwhile. Each run should get a partial file of its own that nothing else could have prepared. The final move should not overwrite a target it was told to leave alone.

Today the output code picks the partial file's name by appending ".partial" to the hidden target name and opens it with std::fopen in "wb" mode. That call creates the file or truncates an existing one, and it follows a link. So a second command writing the same target shares the first one's partial file, and a link left at that name sends our bytes somewhere else. The system layer in this file only offers terminal checks, standard output identity, binary mode and the host name. It has nothing for exclusive creation or for a rename that refuses to overwrite. Those are platform calls, so I want them here behind one declaration each, rather than scattered #ifdefs in the output code.

The first primitive is CreateNew, which creates a file that must not exist yet. On POSIX I use open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and wrap the descriptor with fdopen. If fdopen fails, I close the descriptor, unlink the empty file I just made, and restore errno so the caller still sees why it failed. On Windows, _wsopen_s with _O_EXCL gives the same refusal of any existing name, a link included. I add _O_BINARY so the bytes match other platforms and _O_NOINHERIT so child processes do not keep the file open. The caller tells "name taken" from real failures by EEXIST and draws another name in that case; the output code makes up to 100 attempts.

The name itself needs a part nobody can predict, so I add UnforeseenName, which draws letters and digits. std::random_device alone can be weak or deterministic on some standard libraries. I therefore seed mt19937_64 from two device draws, the steady clock and an atomic counter, so two calls in the same process never share a seed. Exclusive creation still catches any collision. Fixing the length is the caller's job; the output code asks for 8.

For finishing, I add two renames. RenameReplacing is a plain rename on POSIX and MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows. RenameIfFree uses renameat2 with RENAME_NOREPLACE. Some file systems, network ones in particular, answer EINVAL or ENOSYS. For those I fall back to lstat and then rename, which is only as good as a check before acting; the comment should say so, and say the caller holds a claim on the target. On Windows, MoveFileExW without the replace flag refuses an existing target. I map its error codes onto errno (EEXIST, EACCES, ENOSPC, otherwise EIO) so callers test the same values on both platforms. renameat2 and RENAME_NOREPLACE are probably Linux-specific with recent glibc headers, so the build on other POSIX systems still needs a look.

Beyond this file, the header gets the four declarations plus <cstdio> for std::FILE. The output code switches to CreateNew in a retry loop with the new PartialName. Its destructor keys cleanup on whether a partial path exists, not on the in-place flag. Wherever the commit step renames the partial file onto the target, it probably has to choose between RenameIfFree and RenameReplacing, and I still need to check that.

Tests should pin down several behaviours. CreateNew fails with EEXIST on an existing file and, on POSIX, on a dangling symlink, and leaves both untouched. RenameIfFree fails with EEXIST when the target exists and keeps both files intact, and succeeds onto a free name. RenameReplacing overwrites. UnforeseenName returns exactly the requested length from the 62-character alphabet and gives different results across calls. At the output level, two OutputFile objects on the same target must get distinct partial files.